The bitmap-record source still carries a pixel-fill helper, and the include that goes with it, next to make, free, clone and copy. That helper is probably no longer used. It should go, so this file deals only with bitmap records and the library version.

Right now this file defines tamsa::gfx::fill_pixels. At depth 1 it memsets the run with the first fill byte. At any other depth it copies three fill bytes per pixel. It returns the end pointer. The declaration sits in a gfx namespace block in the header, next to CreateFrame and CalculateImage. The file's top comment lists "fill" among its jobs, and it includes gfx/gfx.h. I plan to delete the definition and its declaration together so no dangling prototype is left. I will also drop "fill" from the file comment.

First I need to search the whole project for callers of fill_pixels. If any remain, the honest move is to relocate the helper rather than delete it, or to give the callers their own fill. Next I need to confirm that nothing else in this file depends on gfx/gfx.h. The kv_bitmap type, the allocation code and the extern "C" entry points have to get their declarations from tamsa/internal/sizes.h or <cstring>. Otherwise removing the include breaks the build. The check is a clean compile and link of the library and its tests with no unresolved fill_pixels. No behavioural test is needed for the bitmap functions, since make, free, clone and copy keep their code.